When a table file is loaded and the user answers "Yes" to the question about the catalogue version, nothing updates the BrickLink prices unless the caller has supplied its own update step. Answering "Yes" should refresh the table's prices from the installed BrickLink data, so the user gets the update they agreed to.

Right now readInto builds the reading context from AppState: the options, the catalogue in state.bricklink, and the hooks the caller passes in. Then it calls ReadTableFile. The reader probably calls hooks.updateBrickLinkData when the user accepts the catalogue-version question. Most callers leave that hook empty, so accepting does nothing. I'll fill in a default at this one point: if the hook is empty, set it to a lambda that calls UpdateBrickLinkPrices with the library, state.bricklink, state.texts and dialogs. A caller that brings its own hook keeps it. Putting the default here means every caller gets it, and no caller has to repeat the wiring.

The lambda captures state and dialogs by reference. That holds only if the hook is not kept after ReadTableFile returns, which I still need to check. Separately, the catalogue is now loaded through LoadBrickLinkCatalogue(...).data in the activation and headless paths, so state.bricklink should hold the installed data when the hook runs. Tests should check three things: accepting "Yes" with no caller hook reprices the library, a caller-supplied hook runs instead of the default, and a "No" answer leaves the prices as they were.